The dungeon floor page's item-spawn tab and the moves/items item-lists page each carry their own copy of the same item-spawn table logic. Both duplicate the column layout, the list of eight category tables, the weight parser, the chance formatter, the category and item add/remove checks, and the per-table signal wiring. The copies have already drifted apart; for example, the two weight parsers differ slightly. Users should see identical behaviour and error messages in both editors. Maintainers want one place to fix bugs or change how these tables work, instead of editing two files in step.

Today the floor page defines its own column indices (id, name, guaranteed, chance, weight, icon, plus two choice columns) and a static ITEM_TABLES array. That array pairs keys such as "thrown_pierce" or "orbs" with category ids and leaves out category 7. connect_item_handlers loops over that array and builds an ItemTable struct per entry. For each table it looks up the store, tree, completion store and completion by name, and throws a logic_error if the completion is missing. It then wires the name cell, the editing-started completion hook, the weight cell, and the add and remove buttons. The item-lists page has near-identical code under LISTS_ names, and its header declares its own TableKind and TABLE_COUNT of 8.

The copies differ. The floor page's item_weight_from_text checks that the trimmed text is not empty before looking at a leading '+'. The other page's parser calls front() directly, though after trimming it should never be empty there. Both format chances with the same snprintf pattern. The category-add dialog handling, the "last category can not be removed" guard, the "item does not belong in this category" and "already in the list" checks, and the "All items are already in the list" search are likely duplicated too, or soon will be.

I'll move all of this into a shared core UI module, item_spawn_tables, and have both pages call it. The floor page keeps its local COL_ names as aliases of the shared constants, so the rest of the file reads the same and the two pages cannot disagree on column order. ItemTable becomes a using alias for item_spawn::Table in the header. That lets me drop the out-of-line destructor that existed only so unique_ptr<ListIconRenderer> worked with a forward declaration. The shared header now has to own that concern.

Wiring: bind_tables(builder, "floor") builds the tables. connect_tables takes a struct of callbacks for name edit, weight edit, add and remove, and returns connections that I append to the page's own list. The guaranteed toggle stays local because its handler is specific to this page. I prefer callbacks over a base class: the two pages share no hierarchy, and this keeps each page's handlers where they are. The completion hook moves inside the helper.

Some behaviour must survive the move. The regex match on the typed name still happens in the page, and the captured id goes through weight_from_text. item_may_join must reject ids above 0xFFFF, ids not in the category, and duplicates, and show the same error dialogs. item_to_add returns the first unlisted id of the category, or nothing after showing the error. The page still builds the row, because the icon and item names are page data. add_chosen_category returns false on cancel or when nothing is chosen, so save is skipped. The early "no categories left" branch before the dialog stays in the page. fill_category_rows must still skip categories missing from item_categories and use the relative weights with three decimals.

Tests should cover weight_from_text on "", "  ", "+", "+5", "00", " 7 ", "-1", "1.5" and a value just past int64. They should check that chance_text treats a sum of 0 or less as divisor 1, and that it has the expected decimals. They should confirm that TABLE_KINDS keeps the order and ids of the old floor array, and that removing the last category is refused.